An image that cannot be drawn currently makes the renderer throw an exception that every caller (the agent loader, the packing tool, the sheet tool and the fuzzer) must catch. The refusal should instead come back the way unpacking reports one: a result whose message names the image and the problem. Callers stay simple, and the fuzzer can check that a reason is always given.

Today the FrameRenderer constructor throws FormatError when an SVG is not valid, or when its default size (or, failing that, its viewBox size) is empty or larger than limits::kSvgSide. Each caller wraps construction in try/catch, unlike unpack, which returns a Result. I am adding a static create that returns Result<std::unique_ptr<FrameRenderer>>. A constructor cannot return an error, so it records the first refusal in a member. To keep the object whole, each refused image gets an empty QSvgRenderer and an empty size. Only the first reason is kept, so the message matches what the throw used to say. FormatError then goes away, and every catch site has to change: Agent::Load, both tools and the fuzzer. The fuzzer should also abort when a refusal comes with an empty message.

The test for unreadable images should check three things. An SVG with no size is refused. The message contains image "<name>". The plain tiny character still creates without a refusal.